Several windows refer to the same control by a bare name string in two places. One is the control catalog entry that creates it. The other is the window code that later looks it up to attach a close hint or update a label. Examples are the main window's close button and online-counter label, and the close buttons of the music and QQ tools windows. Nothing ties the two strings together. A rename or typo in one place silently breaks the hint or the counter. The name should be declared once and shared by both sides.

Today the main window's catalog builds its close button as "图形按钮7" and its counter label as "透明标签2". Separately, MainWindow::onCreated calls attachCloseHint with WindowId::MainWindow and "图形按钮7", and onCounterTick calls setLabelText with the pair WindowId::MainWindow and "透明标签2". The music window repeats the same pattern, also with "图形按钮7" under a different window id. The QQ tools window uses "图形按钮1". Two copies of each literal can drift apart with no compile error, and the failure only shows at runtime as a missing hint or a label that never updates.

I'll declare each cross-referenced control once, as a named constant that carries both the window id and the control name, in a shared catalog header. The catalog entries take the constant's .name. The handlers pass the whole constant, so attachCloseHint and setLabelText receive the window and the name together and can't be paired with the wrong window. This is better than a plain string constant: "图形按钮7" exists in two windows, so the name alone does not identify the control. Only controls that code looks up need an entry. The rest of the catalog keeps its literal names, such as "图片框1" as a parent.

attachCloseHint's signature has to accept the new type, and setLabelText probably needs to accept the constant in place of its current id-and-name pair. That still needs a look. A test should check that each named constant's window id matches the window whose catalog contains a control by that name. That would catch a constant attached to the wrong window.